When the workspace has no room to tile the windows at their least sizes, even in the nearest number of lines, Tile hands each one a cell smaller than its least size. The charts get squeezed, or their real size no longer matches the layout. Such windows should keep their least size, overlap their neighbours and stay inside the workspace as far as possible.

At present TileLayout picks the grid, then hands each child exactly its cell from the column and row bounds x0..x1 and y0..y1. The test's fallback case "no room anywhere: the nearest" pins this: two 1600×900 minimums in a 1600×900 workspace come back as 1600×450 halves, below the least size. A window that honours its minimum would either refuse that geometry or squeeze its chart. I keep the grid choice as it is, since the nearest lines are still the best placement. Only the per-child rectangle changes. Each cell is grown to the child's minimum, then its origin is pulled back so the rectangle ends inside the workspace, but never past 0. Children overlap instead of being squeezed, and only a child larger than the workspace spills out, from the top-left corner.

The test should pin both behaviours. Two 1000×600 children in a vertical tile get 1000-wide columns, with the second shifted from 800 back to 600. A child of 1800×1000 stays at the origin at full size while its small neighbour keeps its ordinary 1600×450 cell. The comment above the test also needs to mention overlap.